The mirror test suite only builds and runs on Linux. It includes POSIX headers such as inotify, poll, xattr and unistd unconditionally, creates symbolic links directly, and assumes names are case-sensitive. Now that the backup engine itself is moving onto a platform layer so it can run on Windows, these tests need to compile and pass there too, including under wine. Where a Windows counterpart exists, the test should check it. Where the fixture has no Windows equivalent, the test should skip with a clear reason. Linux behaviour and coverage must stay as they are.

Today this test file pulls in fcntl, poll, sys/inotify, sys/stat, sys/xattr and unistd with no guard. It builds links with fs::create_directory_symlink and fs::create_symlink, and it detects links with fs::is_symlink. Relative names come from generic_string. Several tests depend on Linux-only fixtures: a tmpfs SmallDisk, an LD_PRELOAD'd stat failure, a /proc/self/mem link that fails mid-read, POSIX modes and xattrs, and an inotify watcher for the cancel test. DetectsLetterCaseBehaviourOfTheFolder asserts outright that the folder tells cases apart. None of this compiles or holds on Windows. The engine side is already being routed through a platform layer (platform::stat_entry, list_folder, system_error_text), so the tests are now the part that pins Linux.

The first job is getting the headers right. I guard the POSIX ones behind #ifndef _WIN32, and on Windows I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX. I add atomic and chrono for a polling watcher, and long_path.h. SmallDisk goes under the same guard.

Links are the awkward part. Under wine, creating a symlink reports success and makes nothing. A link made on the Linux side does show up as a reparse point. So I write a small helper that runs "ln -s" under _WIN32 and checks fs::symlink_status afterwards. If the link is missing, the helper returns an explanation and the test skips rather than passing vacuously. On Linux the helper keeps the existing std::filesystem calls.

Cleanup needs care too. Removing the temp directory under wine would follow such a link and empty its target. I add an RAII guard that runs "rm -f" on the link, and a macro that declares the guard before planting so the guard is always in scope. Because of that macro, MirrorInsideTheSourceIsNotCopiedIntoItself is restructured: the link is planted inside a scoped branch, and the loop body moves into a helper.

For checking, I use GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT, because the library does not always call a junction or wine link a symlink. files_below must also stop descending into links. Names go through generic_u8string so non-ASCII names compare correctly, and contents_below must turn the UTF-8 key back into a path the same way.

Where Windows behaves differently, the tests should check the Windows behaviour instead of skipping:
- The letter-case probe expects an ignoring folder when native_path_style is windows.
- _fold_case on Windows uses the system table, which folds to upper case.
- LetterCaseRuleFollowsTheFileSystem gets a Windows variant: mirror files keep their old casing, and comparison happens on folded names.
- NeverFollowsLinksOutOfTheMirror has to accept that wine may leave the file link in place. The real invariant stays the same: precious data is untouched and the folder link is not walked.
- The cancel test replaces inotify with a polling thread that has a 60-second deadline and looks for the ".tavorel-copy" prefix. The mirror's previous files move ahead of the branch so both platforms share them.

Tests with no Windows equivalent get GTEST_SKIP with a reason. Where a counterpart exists, the reason names it: the unreadable source, the read-only attribute.

I also add two tests. ReadOnlyMirrorFilesAreReplacedAndRemoved runs on both platforms. It checks that a read-only mirror file is replaced by a writable fresh copy, and that a stale read-only file is removed with exactly one removal line. The Windows-only MirrorFileLockedByAnotherProgramIsPassedOver holds a mirror file open without sharing. It checks that the locked file keeps its old contents, that no temporary file is left behind, and that the rest of the refresh proceeds. Once the lock is released, the next run should replace the file.